In `wrapper_vectorcall`, the signature and the binder check run past the project's line width. The binder check also packs the call, its negation and the failure handling into one `if` condition, which makes the TypeError fallback hard to follow. I want it reformatted and restructured so each step reads on its own line, with no change in behaviour for any call.

Today `wrapper_vectorcall` decides whether a call must run the wrapper's own code (`by_code`). It is set when `_init` gets `self` by keyword, or when the binder refuses the arguments. The binder part is one long condition. It checks that `by_code` is false and `g.binder` is not None, calls the binder through `PyObject_Vectorcall`, wraps the result in a stolen `Ref` and negates it. Only inside the body does it tell a TypeError, which it clears and treats as "run by code", apart from any other error, which it returns as nullptr. This is correct, but the side-effecting call hides inside the condition, and the line overflows.

I keep the guard in the `if` and assign `by_code` from the negated `Ref`. Then I return nullptr when it is set and the pending error is not a TypeError, and otherwise clear the error when it is set. The temporary `Ref` still drops the binder's result at the end of the statement, so nothing lives longer than before. The outcomes match case by case: success leaves `by_code` false, a TypeError clears and falls through to `python_vectorcall`, and other errors propagate. I also wrap the signature. Tests should pin these three paths: a binder that accepts, one that raises TypeError, and one that raises something else. Other code nearby gets the same kind of tidying, so a full build and test run is worth doing.